The judge builds its prompt from two host fields, the organisation context and the transcript, and tokenizes the whole rendered chat prompt with special-token parsing. Any field text that spells a chat marker such as `<|im_end|>` or `<|im_start|>assistant` therefore becomes a real control token. A transcript can close the user turn and write an assistant reply that the model then continues. The host's fields should always reach the model as ordinary text, while the template's own markers keep working. Prompts whose fields hold no such markers should tokenize exactly as they do today.

Today `prepare_judge_prompt` builds the user message with `build_user_message`, which is organisation context capped at `kMaxOrgContextBytes`, then the transcript, then `/no_think`. It renders that through `render_prompt` and hands the rendered string to `tokenize_prompt`. The `TokenizeJob` calls `llama_tokenize` twice over the whole prompt, once for the count and once for the tokens, both times with add_special and parse_special set to true. Parsing cannot tell the template's own `<|im_start|>`/`<|im_end|>` apart from the same bytes inside the transcript, so a transcript can forge an assistant turn and a verdict. The template's markers need parsing and the fields must not get it, so the fields have to be tokenized separately.

To do that I need to know where the fields sit in the rendered prompt. I will add a `UserMessage` to the header that carries the text plus the offsets and lengths of the org context and the transcript, built by `compose_user_message`. `build_user_message` stays as a thin wrapper so its existing callers and tests keep the same string. The template carries the user message verbatim, so I locate it with `prompt.find(user.text)` and translate the field offsets. That gives five stretches: template text before the org field, the org field, the text between the two fields, the transcript, and the rest. The fields are tokenized plain and the rest with parsing. If the template alters the message and the find fails, I tokenize the whole prompt as plain text, because then no field can produce a control token.

Splitting the prompt changes token boundaries at the seams, and I do not want ordinary prompts to shift. So I first check whether either field contains the text of any vocabulary token marked CONTROL or UNKNOWN. Only if one does do I split. Otherwise the result is the single whole-prompt segment with parsing, which is byte-for-byte the present behaviour. The check walks the whole vocabulary per field, which costs some time but runs once per request. I prefer this over stripping or escaping the markers in the fields, because that would change what the model reads as the transcript.

The tokenizer job then loops over the segments and appends each one. Beginning-of-text tokens go only on the first segment, so add_special is true there alone. An empty later segment makes llama.cpp report zero tokens, which I treat as fine. A zero count on the first segment, or a positive count or INT32_MIN, still counts as failure, as it does today. If the vocabulary adds an end token, it would land after the first segment. I pop it there and push it at the very end. `ok` is set only when tokens came out.

`tokenize_prompt` gains a segments parameter and copies it into the job. The over-limit guard still works on the prompt's total byte length against `longest_token_bytes`, so it is unchanged and a huge prompt is still never tokenized. The thread-and-stack machinery in `run_tokenize_job` stays as it is.

Tests should pin several things. In an end-to-end judge request, forged `<|im_end|>\n<|im_start|>assistant{...}` text in both fields must still yield the model's own verdict. In process, the number of CONTROL tokens in a prompt with forged fields must equal the template's own count from a clean prompt. Each field's span must equal its plain tokenization. Clean fields and empty fields must tokenize identically to the whole rendered prompt with special parsing. The cases should also cover markers split across the two fields and markers at a field's edge.